Windows that the main window opens, such as viewers, tool windows and the print preview, can come up partly or wholly off the main window's screen: past an edge, under a panel, or larger than the free area. Users then cannot reach them. Such a window should appear on its main window's screen, inside the usable area, and stay where it is when it already fits.

Child forms are probably shown wherever their saved or default geometry puts them. Nothing checks that geometry against the screen the owner is on, so a window kept from another monitor setup, or one larger than the free area, lands out of reach. I want the rule as a pure function on plain rectangles, next to PlaceNewMainWindow in the controller code. That way it can be tested without Qt, and a small Qt helper only has to feed it the owner's screen's available geometry and both frame geometries. A window wholly inside the free area is left untouched, and the bounds are inclusive, so a window exactly the size of the area stays. Otherwise the width and height are clamped to the area, the window is centred on the owner, and then it is clamped back inside. An empty screen rect means no change.

On the Qt side the frame is what gets placed. The client size must subtract the frame margins, and the minimum size is lowered if the controls want more room than the screen has. The test should pin down these cases: a window that fits stays, the full area stays, one over the right edge or above the panel is centred on the owner, an oversized one is shrunk to the area, a too-wide one is centred and then pushed to the left edge, and an owner near a corner gives a window kept inside rather than centred.